Record screens ask for the shared database connection to be reopened at every theme and menu choice, and today that really closes and reopens it. That finalizes the statements of any open cursor, so cursors cannot keep a prepared row query across screen actions. Asking for the connection should leave an open one alone. A real close and reopen should still be possible for the cases that need it, such as after the file on disk was replaced.

AppContext::reopenDatabase currently calls data::openDatabase on the database path under the m_prefix "main" name, so the shared connection is closed and opened again every time. The screens call it at every theme and menu choice. That is harmless while Cursor::loadCurrent builds a fresh query per row. I want to prepare the rowid lookup once and keep it in the cursor, because reading a row is the hot path. Then every forced reconnect would finalize that statement for every open cursor. I will change reopenDatabase so it only ensures the connection exists, by calling db(), and add reconnectDatabase for the real close-and-open. Renaming every caller is the other option, but the screens' intent is "make sure it's open", so the existing name should carry that meaning.

Callers that replace the file underneath still need the real reconnect. These tests upgrade the schema on a file and then read it back, so they must switch to reconnectDatabase. The other callers, such as compaction, probably need the same check. The cursor should still re-prepare once if exec fails, in case a reconnect happened. The tests should pin down that upgraded columns and a missing ORDINI table are seen after the reconnect.